The history window always opens on the 24 h range. A host with only a few minutes of results shows as a thin sliver. A host with weeks of results shows only its last day. The window should open at the shortest of the standard ranges that covers all the shown hosts' results.

Right now the constructor ends with showRange(Day) whatever the database holds. Nothing looks at how far back the selected hosts' results go. I want to pick the range from the oldest record among the hosts that have a stored row. I take the earliest of reader->firstRecordMs per host, measure its age against clock(), and walk Hour, Day and Week. The first one whose span, plus a twenty-fourth of that span, covers the age wins. Otherwise I use Month. The slack matters because a day of results starts a minute or so before "now minus 24 h", and it should still open at 24 h rather than jump to 7 d. When no host has any record, the age is zero and the window opens at Hour.

The lookup has to be cheap, since it runs on every open. So the reader gives only the oldest minute: raw or recent first, then summaries as a fallback. It prefers raw data because a summary's start is rounded down to its step and can predate the real data by a lot. A test should check that a host with about ten minutes of results opens at 1 h. It should also cover the edge just past 24 h.